Only the first eight distinct log paths are remembered as "already started". Any further log is appended to from its very first write, so it keeps stale lines from earlier runs. Programs with many logs should have each log start fresh, while overflow still never loses lines.

claimFirstWrite keeps a static table of paths already written to, guarded by Core_Lock. It returns 1 only the first time it sees a path, and the caller probably starts that log fresh on that call. The table holds STARTED_LOGS entries, which is 8. Once it is full, a new path is not recorded, and a trailing check against started[STARTED_LOGS - 1] forces the result to 0 so the log is appended to. That fallback works, but it is convoluted: it sets first, then clears it again after comparing against the last slot. The limit is also small, so ordinary programs with more than eight logs end up appending.

I raise STARTED_LOGS to 32. I keep the fixed static table rather than allocating, since it stays cheap and lives under the lock. I also restate the logic directly. I compute whether the path is known, and a write counts as first only if the path is unknown and there is still room, in which case I record it. This keeps the overflow behaviour of appending rather than losing lines, and it drops the comparison against the last slot.

A test should check four things. A path's first call returns 1. Repeat calls return 0. The 32nd distinct path still returns 1. The 33rd distinct path and its repeats return 0.